When a decoder is handed a dump that plainly holds another layout, its one-line note on standard error names that layout but not why it thinks so. Users can't tell which checksum convinced it. The note should give the reason. Each decoder should also state its own layout directly, not have it inferred from its program name.

Today decoder_start receives only the program name. It probably maps that name to a layout through layout_by_decoder, which matches the name against each LayoutInfo's decoder field. It then asks image_other_layout, which returns just an ImageLayout, or LAYOUT_UNKNOWN when there is nothing to report. Tying the layout to a name string is indirect and fails silently if a decoder is renamed. And a bare layout leaves no way to explain which of several conditions fired. So I will pass the ImageLayout into decoder_start, which means usage.h has to include image_check.h. I will also drop layout_by_decoder and its test lines.

I will change image_other_layout to return a reason string, or nullptr, and put the layout in an out-parameter. I prefer this to a second function that recomputes the checks. The two checksums are computed once, up front. The dual-band case now splits in two: the dual-band sum failing, and the Length covering no more words than the v4k region. Each gets its own text. Every decoder's call to decoder_start needs updating, and that still needs a look. In the tests, a helper should map a null reason to LAYOUT_UNKNOWN and check that a non-null reason always comes with the other layout set.